When the decode thread is slow to produce its first samples, one-shot playback loses the start of its range. The silence played while waiting counts against the range's length and runs through its fade-in. The range should instead start late but whole, with its full length and its fade-in intact, so that slow starts do not clip the beginning of the sound.

Right now the source the mixer pulls never waits. Whenever the ring is empty and the range and the stream are not over, take_ring_sample returns silence and decrements remaining_. The edge fades and live envelope advance on that silence too. That is right for an underrun in the middle of a range, because the range must never play longer than it is. Before the first sample arrives, though, the same rule eats the head of the range, and it eats the fade-in along with it. I want a separate state for that: a started_ flag that becomes true once the ring has data or the thread has finished. Until then, both next and next_block return silence without touching remaining_, the fades or the envelope. A finished thread with an empty ring has to count as started so the range can end normally. A range with nothing remaining is not waiting either, so it ends at once.

Once started, an empty ring keeps today's behaviour. I also need to update the header comment to describe the two states. The test should hold the producer back, pull by sample and by block, and check that everything comes out zero and remaining() stays unchanged. After that it lets decoding proceed and expects exactly the reference fade gains, beginning at 0.